When a details row's longitude has lost its closing double quote, the row's position is taken as the distance and the latitude instead of the two coordinates. The error that follows then names the wrong text. The position should still be the latitude and the broken longitude, so that the fault points at the text that is actually wrong.

Today WordsUpToLongitude cuts the line just after the character that follows the last double quote, and keeps the words up to that point. The row's position is then read from the last two of those words. When the longitude has no quote of its own, the last quote is the one that closes the latitude. The cut then ends at the latitude, so the last two words are whatever precedes the latitude (probably the distance) and the latitude itself. The fault report then blames the distance.

I'll handle this by checking whether the last kept word looks like a latitude: "N" or "S" followed by a digit. If it does, I append the first word of the text after the cut, which is the longitude that lost its quote. I'd rather not search for a longitude by its E/W letter, because the broken word may be malformed in other ways too, and the row needs to name it as it stands. If nothing follows the cut, the words stay as they are. A line with no quote is still used whole. A test should pin a row whose longitude lacks its quote and check that the reported position is the latitude and that longitude word. It should also confirm that well-formed rows are unchanged.